The registry command code does not compile against the real Windows headers. It only builds against our own platform layer. The command description and its parser should build on both, and a default command should still mean a REG_SZ value with no hive chosen.

Right now `RegCommand` writes `platform::REG_SZ` for its default type and `platform::HKEY hive = 0` for its hive. When <windows.h> is included, `REG_SZ` is a macro. The qualified name turns into `platform::` followed by whatever the macro expands to, which cannot compile. The parser has the same problem with `platform::REG_EXPAND_SZ`, `platform::REG_DWORD` and the hive constants. I want to name these constants unqualified inside a scope that has `using namespace platform`. That way the macro wins on Windows and the platform constant wins elsewhere. I keep that directive in a small nested namespace in the header, so it doesn't leak `platform` into every file that includes it.

The hive default becomes `{}`. On Windows `HKEY` is a handle, and value-initialisation gives a null value for either a handle or an integer type. In the parser, `kHives` can't stay `constexpr`, because Windows spells `HKEY_CURRENT_USER` as a cast, so it becomes plain `const`. Tests should check that a default command has type REG_SZ and an empty hive. They should also check that `ParseType` still maps all three type names.